Gapless playback stops working as soon as a cue-sheet track is involved. When a track of an album file is playing, the next song is not prepared ahead of time and opens as usual, with a pause. A track of another album file cannot be queued as the next song at all. The player should join any song to a following track, or a track to a following whole file, without a gap. The end of the earlier song must be heard in full, and the new song must begin exactly at its track's first sample.

Right now the graph's SetNext takes only a path. It follows the current stream with a whole file, and the interface says it is ignored while a span is played. The play object knows this and does not prepare anything after a cue track, so a track is never followed gaplessly. A track in a different album file also cannot be the next song, because the graph has no way to be told a start and stop inside the next file.

The need is to give SetNext a span in the same 100 ns units SetPlaySpan uses: a start, and a stop where -1 means the file's end. On the graph side, seeking the new source to the track's start must not flush what is still sounding from the previous song. That part lives in the graph implementation, in its next-song and span-start handling. In this test file my job is to update the callers and pin down the behaviour end to end.

I considered one alternative the code suggests: keep SetNext file-only and issue a normal flushing span seek once kNextStarted arrives. That would flush the tail of the earlier song and bring back the audible gap, or replay the lead of the next file. So the span has to travel with the next path, and the graph has to apply it as the new source is set up.

The test helpers change in step. PlayToEnd gets optional next_start and next_stop, with defaults of 0 and -1, and passes them to SetNext. ANextSongGivenUpIsNotPlayed now calls SetNext with 0 and -1 explicitly, both when queuing b.wav and when clearing it with an empty path.

The new test is ATrackOfAnotherFileJoinsWithoutAGap. It covers three cases. "file then track" uses WAV: a whole 40,001-sample file, then a track starting 75 frames into b. "track then track" uses FLAC: a span in a, then a bounded span in b. "track then file" uses FLAC: a bounded span in a, then b whole. In the first two cases file b holds a different tone for its lead before the continuation of the sine, so any leaked lead samples show up as mismatches. Spans are converted to 100 ns units, rounded up the way the sheet reader gives them. The odd lengths and frame-multiple stops push on the rounding at boundaries: a stop must not let the next track's first sample through. I add cstdlib, probably for the size and ptrdiff types used in that arithmetic.

The test must hold exactly to several checks. There must be one kNextStarted and one kEndOfStream. The heard length must equal the sine from the first song's start to the second song's end. No silence run may reach three samples. FirstMismatch against the sine over that range must find nothing, which means no dropped tail, no duplicated boundary sample, and no stray tone at the join. Each case is scoped by name and clears events, and MakeGraph runs per case.